The snapshot tool always renders the software picture by the software renderer's own rules. That makes it hard to tell which differences from the reference image come from deliberate rule choices and which come from real bugs. Users want to ask the snapshot tool to follow the reference's rules instead. They should be able to name them singly or all at once: pixel-centre sampling, the ambient term, directional lights, a viewer at infinity, light-facing specular and per-vertex lighting. Unknown names should be rejected with a clear message. Asking for this with the OpenGL renderer should be an error, since those rules do nothing there.

Today the snapshot options let the caller choose the renderer, the software path and a thread count, and `renderSoftwareSnapshot` goes to `renderSoftwarePlain` only when there is an observer or the plain path was asked for. Nothing lets a user switch individual rules to the reference's behaviour. I'll add a `--like-reference LIST` option to the software group, next to the threads option. It writes into a `ReferenceRules` field on `SnapshotOptions`. Parsing goes through `parseReferenceRules`, which accepts "all" or comma-separated names. On failure the error quotes the bad name and the whole value, and lists every name from `kReferenceRuleNames`. I build that list from the table rather than hard-coding it, so the message stays right if rules are added.

I'm making the option builder, `likeReferenceOption`, a public function and not an inline entry, because other tools probably want the same flag and help text. The fast path only draws the software renderer's own picture. So any rule being on forces the plain path, and the help text says so. That means the dispatch in the software snapshot code also has to check `likeReference.any()` and pass the rules through to `renderSoftwarePlain`. Silently ignoring the rules on the fast path would be the worse choice.

Combination checking gets one more rule. If any rule is set with `--renderer opengl`, the run is rejected, since the flag cannot change the picture there. An empty selection with OpenGL is still fine. Tests should cover these cases. "all" turns every rule on, and a list turns on exactly the named ones. An unknown name gives the message with the full list. OpenGL plus any rule fails the combination check. Any rule routes to the plain path even when the fast path was requested.